The system dialogs each build the same bottom layout by hand: their content, then a right-aligned row of action buttons ending in an Exit button that rejects the dialog. The temperature-threshold, reboot, restore-factory and commit dialogs repeat this code, and the add-dialog helper covers only a single action button. I want one shared way to lay out the button row so every dialog looks and behaves the same without copied code.

Today TTempThresholdDialog builds its own QHBoxLayout with a stretch, then the Refresh, Apply and Exit buttons, puts it under the field grid in a QVBoxLayout owned by the dialog, and connects CancelBtn to QDialog::reject itself. The reboot, restore and commit dialogs do the same with one action button. The add dialogs already call LayOutAddDialog, which takes exactly one action button and one cancel button. I plan to generalise that helper instead of writing a second one next to it. It should take a list of action buttons so the threshold dialog can pass both Refresh and Apply. It keeps returning the top layout, because two callers chain setSizeConstraint on the result. I'll rename its header to ButtonRowLayout.h.

The helper also takes over the cancel-to-reject connection. The add-user dialog, for example, already has no local reject connect. So each dialog's own connect has to go, or Exit would call reject twice. Button order must stay as it is: the action buttons in the order given, then the cancel button last, all after the stretch. The status-row and progress-bar setup in the reboot-style dialogs is also duplicated, so I'll share that too. A test should check the child order of the button row, that Exit rejects the dialog exactly once, and that the returned layout is the dialog's layout.